A game of jinro cannot change language once it has started. The log holds lines already written out in the language chosen at the start, and each seat carries its name as Shift-JIS bytes, so the web page cannot simply draw the same game again in the other language. A game also cannot be copied and replayed faithfully: its random numbers come from a source outside the record, and the record points to a console it does not own. The record of a game should be one self-contained value holding facts rather than words, so that any screen can be drawn in either language.

Today the Game record mixes what happened with how it was said. When an attack fails, or someone is found dead or hanged, the rules take a sentence from texts(), formatting the found-dead and hanged ones with snprintf, and push it into log, a fixed array of LOG_LINES strings. Player keeps a name buffer in Shift-JIS, and character_name turns a seat into a name in the chosen language. The record also holds a Console pointer, and the rules draw seats from a random source that lives outside the game. Both create_game and the Console pointer tie the game to things outside it.

So the words are fixed at the moment of play, in the language that was chosen then. The page now wants jinro_set_language to redraw the current screen in the other language without playing any key again. That cannot work while the log stores finished sentences. Copying a Game also does not reproduce its future, because the random state is elsewhere.

I could keep both languages' sentences in each log line, but that doubles the storage and still bakes text into the model. Instead a log line becomes a LogLine with a kind (found dead, attack failed, hanged) and a seat, and the screens write the sentence when they draw. The seat name goes the same way. Seats already keep the same character in every game, so seat i simply names the i-th entry of the language's name table. The name field and character_name go. Random moves into Game, and random_seat and percent_roll take the game, so one plain copy carries its whole future. The Console pointer and create_game go, and reset_game is enough.

One edge case is the empty log line. Zero is LOG_FOUND_DEAD and seat 0 is a real seat, so a zeroed record would read as "seat 0 found dead". reset_game therefore has to set every line to kind NONE and seat NONE, and the NONE comment now also covers "no log line". A failed attack names nobody and is pushed with seat NONE. The old cut at 99 bytes that avoided splitting a double-byte character is no longer needed, because no text is stored. I am also adding MEDIUM_FIRST_RESULT_DAY as 3. Day 2 follows a night with no hanging before it, so the medium's morning line has nothing to report until day 3. Drawing that line at render time probably needs this rule, and it should have a single home rather than be written again in the screens or the page.

Several other places follow. resolve_attack, execute_attack and execute_hanging push kinds and seats, and execute_hanging calls random_seat(game). Whatever drew from the global random source must take the game's instead, and new_game probably seeds it. The renderer has to read LogLine and format it with the current language's texts, and role_glyph takes the texts it draws from. Every use of create_game, character_name, the name field and console needs a look.

For tests, the creation test built on create_game goes away. The reset test should compare against a fresh Game with cleared night records and a log of NONE lines, so that a reset record matches it byte for byte. The log test should check the kind and seat order of the five newest lines. A useful new check is that two copies of one game, given the same keys, play out the same.